There is currently no way to learn how much text a module holds, or how far a translation has got, without exporting it and counting by hand. Translators need these numbers to estimate work and track progress. I want a `modtext stats` command. Given a module, it should report strings, words and characters per language and per resource class, covering exactly what export would write. Given a text or a .po catalogue as well, it should report filled, empty and fuzzy lines and a percent done for each target language. Output should be a plain table by default, with `--json` for tools and `--source` to name the source language.

Export and import already share one walk over the module. `walk_module_entries` fills a `ResourceEntries` for each resource it visits, using the same selection of languages, filters and templates that export uses. Stats should count exactly what export writes, so I want to feed that walk into a counter and not write a second traversal that could drift from it. One thing is missing. `ResourceEntries` records the GFF's type letters but not the key's resource type number, and a class breakdown such as areas, scripts, templates and other needs that number. So the walk has to copy `key.type()` into a new field. The counter, the text and catalogue progress parsers and the JSON and table writers then sit behind a `module_stats` entry point, which the CLI's `run_stats` calls.

Counting is where this goes wrong, so the test works its numbers out by hand. Characters must be counted after decoding with the language's code page, not as bytes. "Grüße Welt" in 1252 is 10 characters, and the four bytes of "你好" in 936 are 2. A run of two spaces still separates only two words, so "Hello  big world" is 3 words but 16 characters. Chinese has no spaces, so each character there counts as a word. A script line's trailing CRLF is not part of its text, so `SpeakString("Hi there");` is 24 characters and 2 words. Language totals have to equal the sum over classes. With --from all, english comes to 2 strings and 17 characters: the area's 16 plus one single-character name counted under other.

The module in the test includes both a creature template and a type 2051 resource, and the two behave differently. A plain run counts only one of them, under other. A run with `--filter templates` counts the other one too, under templates. The test checks that, as its comment puts it, "the two types every export visits" still show up when the filter narrows to templates. That guards against stats picking a different set of resources than export.

For a text, lines in the source language are not targets and must be skipped. So must lines in a language with no table row, like `lang40`. The source is english unless the settings line says otherwise, as with `from=french`, or unless `--source` names it. Both ways must give the same answer. An empty target line counts as empty. Done is a whole percent, so one filled and one empty line give 50. For a catalogue, the Language header names the target. A fuzzy entry counts as fuzzy and not done, so one translated, one fuzzy and one untranslated entry give 33 rather than 67. Truncating rather than rounding keeps 100 for only a fully translated text.

The CLI needs a usage entry and two new options. `--json` is a flag. `--source` rejects anything that is not a language key. Stats takes the module and at most one text. The JSON output names the module by its base name only, so the expected string does not depend on the scratch directory.

The test pins the full JSON for two selections, the `"text"` tail for a text both with and without a settings line, for `--source`, and for a catalogue, plus one row of the plain table so the column layout cannot change unnoticed. The table check only looks for one substring, which keeps it from breaking on header changes.